The achievements screen and the "achievement unlocked" popup find their scene parts by string literals buried in their code: "Scene", "TabScene", "Tab1".."Tab3", "AchievementsList", "EarnedText", "BackButton", "AchImage", "AchName", "AchDesc", "OkButton", and the "NavBackToSlide" state. Nothing states in one place which nodes, kinds and states each scene needs from its scene file. If an asset is renamed, the code quietly gets null pointers and a screen breaks. Each of the two scenes should declare what it relies on in its file, the way the main menu now does, so asset checks can verify it.

Today GAchievementsScene::onLoaded walks from the root to "Scene", then "TabScene", then the three tab pages. Each page goes through listOf, which looks up "AchievementsList" and keeps it only if it is a list node. GAchievementUnlockedScene binds "AchImage" as a sprite and "AchName" and "AchDesc" as text. The button handlers compare pressedName(event) against "BackButton" and "OkButton", and goBackOneScene builds a CNameId from "NavBackToSlide". Each name is written once, at the place it is used, and any lookup that fails just leaves a null member.

What is missing is a declaration the asset lint can read. The main menu already has the pattern: named constants in its header and a contract() that returns an SSceneContract. That contract holds the scene file, the root class from scenes::contractClass, a list of node paths with the kind each must be, and a list of the states each node must carry. I am following that pattern rather than adding one more hand-written per-scene test. Hand-written tests repeat the literals, and their copy drifts from the code's. The main menu's button-by-button test checks are being dropped for the same reason.

For the achievements scene, the header gets BodyNode, TabSceneNode, the TabPages and TabButtons arrays sized by TabCount, TabShownState ("Default"), AchievementsListNode, EarnedTextNode, BackButton and BackEnterState. The unlocked scene gets BodyNode, ImageNode, NameTextNode, DescriptionTextNode and OkButton; its SceneFile already exists. onLoaded, listOf, the press handlers and goBackOneScene then use these constants, so the binding and the contract cannot disagree.

The achievements contract lists the body as a base node, the tab scene, the earned text as text and the back button as a button. A loop over TabCount adds each page's list, each tab button, and the "Default" state on each page. The body requires scenes::navigationStates(). I am not sure the "NavBackToSlide" state belongs in this contract at all. It is the entry state of the scene below, so it is probably not this file's to check, and I keep it as a named constant only. The unlocked contract requires the body, the sprite, the two texts and the OK button, plus NavTo and NavBackFrom states on the body. Of those, NavBackFrom matches what onNodePressed reads through transitionStates().

Each contract is built once, in a function-local static initialised by a lambda. Paths come from contractPath; I should check how it keeps the strings it returns alive, since the contract holds them as const char*. Because the arrays are class-scope static constexpr, the code needs C++17 inline semantics so that TabPages[n] in the .cpp does not need a separate definition. There is one edge: the kind in the contract must match the check in the code. A list must be a List and the image must be a Sprite. The back and OK buttons are declared as buttons, although the code itself only compares their names.

Other work follows. The header includes engine/scene/SceneContract.h, and the lint test includes the other scenes' headers and the lint world. The lint test should iterate the contracts and, for each one, load the scene file as its root class. It should then confirm every listed path resolves to a node of the declared kind and that every listed state exists on its node. A renamed tab page, or a missing "Default" state, would then fail the test by name.